In span mode, the table that records every window is most of the search's memory: roughly one slot per word of the corpus. Because its size is always a power of two, its fill ends up anywhere from 0.35 to 0.7 depending on where the corpus lands. On the 1.08 GB generated corpus it sits at about 0.62, so a large share of that memory holds nothing. I want this table sized to what the corpus needs, held at a steadier and higher load, with lookups still quick and the search results unchanged.

Today the window table's size is chosen by `bits_for`, both when presizing and in `reserve_windows`, and is stored as `window_bits_`. A window's slot is the key's top bits, `key >> (64 - window_bits_)`. Probing steps linearly with `& mask`. `decide_windows` loops on `grow_windows()`, doubling the table while `(windows_used_ + coming) * 10 > size * 7`. So the load is capped at 0.7, but after each doubling it can fall to 0.35. That variation comes only from rounding up to a power of two. Since this table holds a slot for nearly every word, the waste is real memory.

I want to size the table from the window count directly. I'll aim for a load of 0.75, round the slot count up to a multiple of 8, keep it at least `1 << kFirstSlotBits`, and clamp the double to `0x1p40` before converting so that a huge estimate can't overflow. I'll grow only once the load passes 0.85. At a load of 0.75, linear probing costs around 8.5 slots for a window that is missing. A presized table fills as the corpus goes by, though, so the average over a run is nearer 2.5 probes, mostly within one cache line. I'll write that reasoning into a comment by the constants, along with the measured 0.62.

A table whose size is not a power of two can't take its slot from a shift or step with a mask. Another option is to keep powers of two and just raise the load threshold. That would still leave a factor-of-two swing in fill, which is the actual problem. Taking the key modulo the size would cost a division on every probe. Instead I'll take the high half of `key * size` as a 128-bit product, which scales the top bits of the key onto the table. It is one multiply, and it spreads keys much as the shift did. Stepping then needs an explicit wrap at the end of the table instead of a mask. I'll put both operations in the header as small inline helpers. `grow_windows`, the lookup loop in `decide_windows`, and the prefetches all have to use them, since the old `shift` and `mask` locals mean nothing now. `window_bits_` goes away, in the constructor and in the class.

Growth changes shape as well. `grow_windows` takes a slot count and enforces at least half as much again over the current size, not a doubling. A short estimate then costs one rebuild from the words without doubling this large table. Whatever the caller asks for, a table built by `window_slots_for` is at load 0.75 or below, which is under the 0.85 trigger. So the `while` in `decide_windows` can become a single `if` that grows to `window_slots_for(used + coming)`. `check_limit` must be charged `slots * 8` plus the kept bitmap, not `1 << bits`. The rebuild already reconstructs keys from the words, because a slot stores only the key's low bits. It doesn't depend on the slot telling the top bits exactly, so the new slot mapping doesn't disturb it.

Edge cases to check are the wrap from the last slot to slot 0, and the minimum size for a tiny corpus. The presize path has to compare against `windows_.size()` rather than bits, and growth must still happen when an earlier run's primed windows are added to the scaled estimate. The fingerprint and position packing doesn't change.

Tests should confirm that span search produces the same cuts as before, on inputs small enough to stay at the minimum size and on inputs large enough to grow several times, including growth midway through a run. They should also include a case where probing wraps past the end, and check that table sizes are not powers of two and stay under the 0.85 load.